The Selected Details tab is only a placeholder. It always reads "Selected Details [0]" and can do nothing. Users want it to work again as it should. They need to pick one of the stored selection sets kept beside the program, mark one set as the default that loads at start-up, and open the definitions editor. The tab should list the matching controllers and pilots after every data load and show their count in its caption. Its lists should open the same detail windows as the other pages. The gauge's station file should follow the chosen set.

Today BuildPages puts a TPlaceholderPage into the kSelectedPage slot, with a fixed caption and a SelectedSummary text. Nothing holds a set of selection definitions, nothing reads the stored .sel files, and FillAllPages never touches the page. I want a real page object that I can reach through a pointer, the way controllersPage_ and pilotsPage_ are reached. I also want a TSelection member that owns the definitions in force. The page builds its contents from the controllers and pilots models already on show, plus NetworkData. The form sets the tab's caption from the page's own model, so the count in the tab comes from there.

I want one route for every change. I subscribe to selection_, so any change comes back through SelectionChanged: a set picked in the combo, a set loaded in the editor, or a set saved in the editor. That refills the page, rewrites the gauge's station file, and calls SheetShow again if the page is on show. The other choice is to refill by hand after each action, but that would miss what the editor does to the set from inside. The header comments say notifications can subscribe as well. While a load or another activity runs, which Busy checks through activityState_ and session_->LoadRunning(), I only beep and leave the page alone. The load's own FillAllPages brings it up to date, and it fills only when a set is actually named.

At start-up, LoadDefaultSelection runs early in FormCreate. It reads settings_.SelectionDefinitions and looks for name + ".sel" in programFolder_. If the name is empty or the file is gone, I clear the setting so it does not linger. If the file exists but fails to load, I show the error and keep the setting, so the user can repair the file instead of losing their default without a word. Either way I then fill SelCB with the stored files, marking the default and the set in force.

In the combo, each item carries a leading marker character, with '*' meaning default. The name is everything after the first character. A chosen file may have vanished since the list was built. In that case I warn and list the files again. A file that fails to parse leaves the old set in force, and relisting puts the combo back on it. On success, the default checkbox becomes enabled and its checked state follows the '*' mark. When the box is ticked, the current set becomes the default. Unticking only clears the setting if the chosen item really was the default. If nothing is chosen, the box snaps back to unchecked.

The editor button is also refused while Busy. Otherwise it closes the detail windows and runs TSelectedF modally over the shared selection_. On IDOK I refresh once more, which covers a window closed without a save or load. If the set's name changed while it was open, I relist the files. Separately, I wire the pilots and controllers detail windows to both lists on the new page, next to the lists on the pilots and controllers pages. Picking an observer hides the ATC window rather than refilling it. Besides this file, the header needs the new members and accessors, and the page and definitions headers need including.

A test should cover orvalink::ListSelectionFiles: it should mark the default and the set in force. It should also check that FillSelectedPage gives the right rows and caption count for a known set of definitions. On the form, it should check that a missing default clears the setting, that a broken default keeps it, and that a failed combo load leaves the previous set in force.